The loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is written out twice: once in the platform file-copy code and once in CCaptureFile::Write. Any fix to one copy can miss the other. There should be a single shared implementation that both places use.

Today the platform file holds a local WriteAll(int fd, const char* data, size_t size). It loops while size is above zero, retries when ::write returns a negative value with errno EINTR, fails on any other zero or negative result, and otherwise advances past what was written. CCaptureFile::Write repeats the same loop inline, with an extra m_handle != kNone check, and ends by returning size == 0. I want the helper in one shared header that both files include. The local definition goes, and the platform file picks up the shared one through the include. That is cleaner than having the capture code reach into platform internals.

CCaptureFile::Write has to keep its current behaviour. An empty write returns true even when there is no handle. A non-empty write with m_handle == kNone returns false. Otherwise the result of WriteAll on the handle cast to int decides it. A test should pin those three cases. It should also cover a short write finishing correctly, an EINTR retry, and a zero-byte return being treated as failure.